When a MusicBrainz lookup finds no match for the disc, the user only sees a "no information" message and gets no way forward. The message should also point to the MusicBrainz page where this disc can be attached to its release, so the next lookup succeeds for everyone.

Today the kMbNoMatch branch of MusicBrainzLookup shows GetText(kTextNoInformation) under the kTextMusicBrainzRequest title, unless gSettings.CDDBSilent is set or the lookup is quiet. The message tells the user nothing is known and stops there. MusicBrainz accepts a disc id attached to an existing release, so the useful next step is a link built from the disc id, the track count and the TOC, against the server that was queried. I plan to append a new text, kTextMusicBrainzAttach, and a URL from a helper, MusicBrainzAttachUrl(disc, server), to the same message. I'd rather do that than open a second dialog. The silent and quiet paths stay unchanged, and so do the error and cancel paths.

The tests should pin down the exact text. The no-match message becomes the old one, then "\nNot in MusicBrainz. Add the disc to its release at:\n", then the server URL, then /cdtoc/attach with id, tracks=3 and toc. The tests should also check that other failures keep their messages. The CLI path probably prints the same lines to stderr, so its expectations need updating too.